When the session pushes an update to the start page while a tile's context menu is open, the page rebuilds at once. That destroys the tile and its open menu under the pointer. The menu should stay open and usable, and the pending update should be applied after it closes.

Right now rebuildContent clears column_ unconditionally and recreates every section. Each port and backend tile is recreated with it. If a PortTileView or BackendTileView has its menuPopover mapped, that popover dies with its tile mid-interaction, so an item such as View Logs can't be chosen. The fix is to defer. Before rebuilding, I check whether any tile's popover is mapped. If one is, I record that a rebuild is pending and return. Each tile's popover gets a closed handler that, if a rebuild is pending, queues it on an idle callback instead of rebuilding inline. Rebuilding inside the closed signal would destroy the popover while its own signal, and the action the menu chose, are still running.

The idle callback can outlive the page, so it is guarded by a lifetime token. That token is declared as the last member, so it ends first. The callback also re-checks the pending flag, because several closes or a later direct rebuild may already have handled it. Existing view tests that push with a menu open need to pop the menu down first. An end-to-end test should confirm three things: the tile survives a push while its menu is open, the menu stays mapped, and the tile is replaced after an item is chosen.